The command-line client fails badly on its own mistakes. A non-numeric value for an Integer parameter or a BlobPointerArray entry surfaces as a bare standard-library message such as "stol" or "stoi". An Integer value too large for 32 bits may be silently cut down. The client's own refusals, such as an unreadable file, text the ANSI code page cannot hold, or a missing message key, are plain runtime errors, indistinguishable from any other failure. I want clear, project-styled errors for all of these. The client also has to build again now that the dataset stream reader lives in its own sub-area of the wire layer.

Today the client converts command-line text to numbers with the C and C++ standard helpers. VariantOf calls strtoll and treats the text as an integer when the end pointer reaches the terminator. WriteParam uses std::stol and casts the result to int32_t for an Integer parameter. Each BlobPointerArray entry goes through std::stoi. When these fail, the user sees the bare function name from std::invalid_argument or std::out_of_range, which says nothing about which parameter was wrong. The cast after std::stol can also silently truncate a value that fits in a long but not in 32 bits. strtoll also sets no bound on what it accepts. It probably lets leading whitespace through and quietly saturates on overflow.

The project already has numeric conversion in platform/numconv.h, which the file includes. I switch VariantOf to platform::TryStrToInt64. It keeps the same shape: an integer Variant when the text parses, the text itself otherwise. The Integer and BlobPointerArray paths go through platform::StrToInt, which probably raises a platform exception with a readable message on bad or out-of-range input and returns a 32-bit value directly, so the cast goes away. The exact set of texts TryStrToInt64 accepts, such as a sign, spaces, or an empty string, needs a look. Any difference from strtoll is a small behaviour change for Variant parameters.

The second need is to separate what the client refuses from what the service or transport refuses. Every refusal of its own currently throws std::runtime_error. I add a small class local to the file, derived from platform::Exception and inheriting its constructors. I use it for ReadFileBytes, AnsiText, the unsupported-type branch of WriteParam, both messages of KeyFromSettings, and the rethrow in Run that explains a likely message-key mismatch. Deriving from platform::Exception and not from std::runtime_error keeps these errors in the project's own hierarchy, so whatever catches platform exceptions at the top probably reports them the same way. I should check that the top-level handler still catches both families and prints the text unchanged. Keeping the class in the anonymous namespace is enough, since nothing outside the tool needs to name it.

Separately, the dataset stream reader and the memory dataset now live under wire/dastream, in the wire::dastream namespace. This file must include wire/dastream/dataset_stream_reader.h, call wire::dastream::ReadDatasetStream, and take a wire::dastream::TDAMemoryDataset in PrintTable. The benchmarks and dataset stream tests need the same renames. Anything else in the tool that names the old paths needs a search.

The message texts stay word for word. Only the exception type changes, so scripts or tests matching on the wording keep working. platform/exception.h has to be included explicitly instead of relied on through another header.

A test should pin down several things. A non-numeric Integer parameter yields a project error naming the problem, not "stol". A value beyond the 32-bit range is rejected rather than truncated. A BlobPointerArray entry like "1,x" is refused. A Variant parameter given "42" travels as an integer while "42a" travels as text. The missing-key and unreadable-file paths should raise the new client error type with their existing text. A round trip through PrintTable of a DABIN100 answer confirms that the moved reader is wired in.